Opening a spreadsheet from the import area currently stops at a small dialog that asks which single column to take and whether to skip the header. Only that column's values come in. The other columns are lost, and the operator answers the column question twice, because the import area has its own column chooser. Opening a table should instead fill the import area with every column, row by row and header included, so the usual import column chooser can work on it. A very wide row should not flood the area. Anything dropped for that reason should be reported to the operator, not lost silently.

Today, when readListFromFile gets a table file such as an xlsx, it shows a ListColumnDialog. The operator picks a column and may tick "skip header". The function returns just that column's cells, and cancelling returns nullopt. I want the dialog gone from this path. Each row comes back as one line with its cells joined by a tab, header row included, so the import's own column chooser sees the full shape of the sheet. That is better than keeping the dialog with a multi-column option, because the choice then happens in one place only.

Joining cells with tabs creates edge cases. A cell containing a tab or a line break would split the line or the row, so those characters become a single space: "张\t三" turns into "张 三" and "李\n四" into "李 四". Empty cells in the middle must stay, so "2", "", "李 四" becomes "2\t\t李 四". Empty cells at the end of a row are dropped, so no trailing tabs appear. I also cap the width at column BL, which is 64 columns. A row of 70 cells keeps 64, so that line has 63 tabs. The cut-off cells are counted and reported in one message naming the file, here "文件“list.xlsx”中 BL 列右侧的 6 个单元格未读取。" When nothing is cut, no message appears.

The test should drive a two-row sheet with the tab and newline cells, an empty middle cell and an empty trailing cell. It should check the exact lines, that the chooser is never shown, and that no Message text appears. A second sheet with a 70-cell row should check three lines, 63 tabs in the wide line, and the exact truncation message. The code that still creates ListColumnDialog probably needs a look, since this caller no longer uses it.